The benchmark report builds its text through a small printf-style helper, but the compiler cannot check those patterns against the values passed to them. A mismatch, such as a wrong length modifier, would build quietly and print garbage. Each call should be checked when it is compiled.

The helper `format` is a variadic template that forwards its values to `std::snprintf` with a runtime pattern pointer. From inside the template, GCC and Clang see only a non-literal format string, so `-Wformat` cannot compare the `%` conversions at each call site with the argument types. I could keep the template and add static checks myself, or move to a type-safe formatting library. But the patterns are already printf strings, and the compiler can check them for free if the helper is a C-style variadic function marked `[[gnu::format(printf, 1, 2)]]`.

So I take `...`, add `<cstdarg>`, and pair `va_start` with `va_end` around `std::vsnprintf` into the same 512-byte buffer. Truncation behaves as before. Default argument promotions suit printf, but a non-trivial object such as a `std::string` passed by mistake now draws a diagnostic instead of compiling. Once the attribute is on, existing call sites may produce warnings that need fixing, so I should rebuild with warnings on and check them. A test should confirm the report text comes out unchanged.